The platform layer is one wide interface that mixes dialogs, file access, process and image details, and environment handling. Every part of the launcher, even the trace writer that only reads one variable and writes to stderr, depends on all of it. That makes each piece harder to reason about and to fake in tests. I want the platform services grouped by concern, so each component depends only on the group it uses. What the launcher does, and the trace text it writes, must not change.

Today the launcher calls everything directly on its single Platform member. Runtime discovery opens the not-found dialog through it, the JVM library image check maps the library file and reads the process's own image machine through it, and option assembly and environment setup read, set and narrow environment text through it. Trace takes a whole Platform only to check whether KITE_TRACE equals "1" and to write to stderr. Nothing in the types says which of these services a function needs.

I will give Platform named groups for ui, file system, processes and environment. Call sites then say which group they use, such as `platform_.ui.runtimeNotFoundDialog`, `platform_.fs.mapFile` and `platform_.processes.imageMachine`. `style()` stays on Platform itself. I keep one Platform reference in Launcher instead of passing four objects into every function. That keeps the signatures as they are, and a function like `layoutLibrary` still takes a Platform&. Trace is the exception: it moves to the narrow environment type, so its header only needs a forward declaration of that type. Because the headers stop pulling in the full platform definition, the source files that use its members include "platform/platform.h" themselves. I still need to check which other files break for the same reason.

Behaviour must stay the same. The dialog answer still ends the start unless it is 1. The image check still sets launchPairProduct only when a machine value is read and differs from the process's own. The trace messages stay word for word. Tests should cover the following:
- Trace built from only an environment fake turns on exactly when KITE_TRACE is "1".
- A fake file system and process group drive the image check to both outcomes.
- The runtime-not-found dialog path still ends the start when the answer is 2.